The preferences store can lose data in three ways. When a second unreadable file turns up, it overwrites the copy kept from the first one. A single start without the cipher key treats an enciphered store as unreadable and saves over it. Two copies of the program saving at once share one temporary file, so one can leave a truncated store or a stray temporary file. Every rejected file should be kept under its own name. A keyless start should leave the enciphered store untouched. Concurrent saves should only ever leave whole files, with nothing left behind.

Today `WriteFileSafely` writes to `path + ".tmp"` with `fopen("wb")`, syncs it and renames it over the store. That name is fixed. When two processes save the same store, one can truncate the temporary file while the other is still writing it, or rename it while it is half written. A reader can then meet a store cut short, and a failed rename can leave the temporary file behind. `LoadDocument` returns only a bool: sound, or "a file is there but is not a sound store". So an enciphered store opened without a key looks the same as junk. It is set aside and the next save replaces it. The existing test name, `UnreadableFilesStartEmptyAndAreKeptAsideOnce`, suggests the rejected copy goes to one fixed name, which a later rejection would overwrite.

For the temporary file, one option is adding the pid to the name. I would rather use `mkostemp` beside the store, which gives a unique name without guessing. That alone still lets two savers race on the final rename. So I also take an exclusive `flock` on the folder for the whole save. I lock the folder rather than the file because the file is replaced by rename, and a lock on the old inode would guard nothing. After the rename I `fsync` the folder so the new name itself survives a crash. On any failure the temporary file is unlinked.

To keep rejected files, I try `link` to `.bad`, then `.bad.1`, and so on, up to `kMaxKeptFiles`. A link never replaces a name that already exists. If linking fails for a reason other than EEXIST and the name is free, a rename is the fallback. When every name is taken, this is logged and nothing earlier is overwritten. `LoadDocument` becomes a small result type, so that "enciphered, but no key is set" can be told apart from junk. In that case the store is not replaced, nothing is set aside, and the situation is logged.

Edge cases: the store may not exist yet, so the kept-file step returns early when nothing is there. A store at a bare name with no slash must lock ".". A keyless instance still accepts `SetString` calls in memory, but must refuse to write over the enciphered store.

The tests go into the prefs test file. First, three junk files in turn, each followed by a start with saving enabled and a save. These must land in `.bad`, `.bad.1` and `.bad.2`, in order, with "kept as" in the log. Second, a store is written with a key, then opened without one. The keyless start must see zero users, and its save must leave the file byte-identical, with no `.bad` file and "no key is set" in the log. A later start with the key must still read the score of 100. Third, concurrency. I use `fork` rather than threads, because the scenario is separate copies of the program and the folder lock belongs to each process's own open folder. Two children each save 150 times over 40 players, with value lengths that differ by copy and iteration, so that the files change size. Meanwhile the parent keeps reading the store and runs `ParsePrefsStore` on every non-empty read, counting failures.

The third test then expects at least one read and no cut files. It also expects 40 users afterwards, no `.bad` file, and nothing in the user folder except `prefs.dat`, which shows no temporary file was left behind. That test needs `sys/wait.h`, `unistd.h` and `vector`. The polling loop checks whether the children are still running before each read, so it also reads once more after both have exited.